The random GUI driver cannot keep two kinds of input apart from the rest. It may name the FIFO in a chooser that writes, such as a save chooser, and it may paste bytes that are not well-formed UTF-8. Each should be a family that can be switched off on its own, so a run can avoid a fault it has already reached and keep exercising everything else.

Today on_chooser passes the shared rules_ straight to chooser_name, so whenever those rules allow the FIFO, any chooser title can get it, including the ones that write. paste writes whatever text it is offered to clip.txt, stray bytes included. Neither behaviour is tied to a family switch. The tests still reject a bare "fifo", as they did before, and now check "non_utf8_pastes" instead of "fifo", so it is off by default and can be turned on with "+non_utf8_pastes".

In on_chooser I copy rules_ and clear its fifo field unless the title is load_chooser or "fifo_writes" is on. Copying keeps rules_ itself untouched for later choosers. The load chooser still gets the FIFO whenever rules_ allows it, because reading it is a different path. In paste I rename the parameter to offered and filter it through a new utf8_only helper unless "non_utf8_pastes" is on. Filtering at the single paste point covers every caller. The test should pin utf8_only down: well-formed sequences of one to four bytes are kept, and Latin-1 bytes, lone lead or continuation bytes, cut characters, overlong forms, surrogates and code points past U+10FFFF are dropped. Both families also need entries in the family table, and I should check that each says which fault it reaches.